The test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and enums and one-line if or case bodies are packed onto single lines. The text-fitting test file has three such spots: the kSentence constant, a fitText call, and the list of Case values in the height loop. Reformat these to match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In the text-fitting tests I have three long constructs to reflow. The first is kSentence, which puts the declaration and the QStringLiteral on one line. The second is the option fitText call in NoTextIsCondensedBeyondTheMinimum, where the arguments are aligned under the opening parenthesis and the QSizeF argument stretches far right. The third is the range-for over Case values in LinesBeyondTheHeightAreLeftOutAndTheRestShowWhole, which currently breaks after the second Case. The formatter wants kSentence broken after the equals sign. It wants the fitText call moved to a continuation line indented under the assignment, with Fitting::EachWord joined onto the QSizeF line. It wants the Case list to fit three entries on its first line instead of two.

This is whitespace only. The string content, the half-width QSizeF built from advance("Supercalifragilistic"), the Case heights and expected counts (including the 25 and 26 px cases that the comment explains), and every EXPECT line stay exactly as they are. I'm running the formatter instead of hand-wrapping, because hand edits would drift again. The other test and bench sources get the same pass. That includes include ordering (sys/wait.h moves after string), exploding the Kind enum, and splitting kindOf's ifs and the make switch cases onto separate lines. It also removes a doubled blank line between caption tests.

The check afterwards is that the tests build and run with unchanged results, since nothing semantic moves. The formatter should also report no further changes on a second run.